The melody, flowchart, icon and text editor windows each carry their own copy of the same shell: the menu bar, the "erase everything?" and "closing erases the program" questions, the file caption in the title bar, transfer and run with F6/F7, read-back from the kit, the report and help entries, and the close handling that waits for the kit. These copies are starting to drift. The shell behaviour should live in one place so every editor acts the same, while each window keeps only what is specific to its own content. For the melody editor, a file that fails to load must leave the current melody unchanged.

Today MelodyWindow builds its own menu bar in buildMenus, creates its own PlayingPanel and GetDataPanel, and owns a KitCommands object for ReplyRole::Melody. It has its own clearMelody with ClearQuestion, openFile and saveFile that update the title through WindowCaption, transfer and run guarded by the enabled state of their actions, a readBack that clears and then decodes, makeReport, openHelp, and a closeEvent. That closeEvent ignores the close while the kit is sending or reading back, asks CloseQuestion when there are notes, stops the sound, rejects the NoteChooser and emits closed. The flowchart, icon and text windows each repeat nearly the same code with the same question strings. That repetition is the real problem.

My plan is for the window to describe its content to a shared frame and let the frame own the common behaviour. The window hands over a document description. It gives the reply role and kit::MelodyFrame as the frame start, and MelodyFiles for file dialogs. It adds callbacks for emptiness, clearing, save content, loading, the sendable image, read-back decoding, the report request and a closing hook. The menu layout becomes data passed to the frame: standard entries map to frame commands, while the four preview entries stay as local actions. The other editors move to the same frame, so the question strings, font and window attributes no longer belong in each window. I prefer this to a common QMainWindow base class because the windows already differ in what they build around the central widget. Plain callbacks also let each editor keep its own types without a class hierarchy.

Several behaviours have to survive the move, and the frame probably needs a check for each. The clear question must still be asked only when the melody has notes. Closing must still wait for a transfer or read-back in progress and must still ask before discarding notes. The closing hook keeps the melody-specific part, which is stopping m_sound and rejecting NoteChooser if it is visible. The old read-back passed false as its third argument. Its meaning is unclear, so the frame's read-back path still needs a look to confirm it behaves the same. The stop button's link to the kit, the F6/F7 shortcuts, and enabling commands on first show move to the frame, so showEvent only places the window.

Loading changes on purpose. I read into a copy of m_melody and assign it only when the FileResult is ok, then refresh the controls and the staff. A partial or bad file then leaves the current work alone. Save content is just the melody's fileLines with nothing extra.

For the report, I keep saving the staff picture. If that save fails I return nullopt, so no request goes out. Otherwise I return a request with an empty geometry. The frame probably fills in the window geometry and shows the not-available message, and I still need to verify that. The constructor now takes the EditorContext, so whatever creates these windows has to pass one and connect to closed as before.

Tests should pin down several things. The menu captions and their order must match. F6 and F7 must trigger transfer and run. Clear on an empty melody must not ask a question. A failing load must leave the notes untouched, and a good load must replace them. Close must be refused while the kit is busy. Closing must stop the sound and dismiss the chooser. A failed picture save must produce no report request.